Every gateway event the browser client receives gets its payload and stateVersion copied out of the parsed frame into the event object, even though the parsed frame is thrown away right after. Payloads can be large and events are frequent, so this is wasted allocation and copying on a hot path. Event dispatch should take that data over without duplicating it, while observable behaviour stays the same.

Right now handleMessage parses the text into a frame, and for event frames it calls handleEvent with a const reference. handleEvent then copies the "payload" and "stateVersion" members into a GatewayEventFrame through ui::member. The frame is a local that handleMessage never reads again after that call, so the deep copy of the payload buys nothing. The const parameter is why the copy is forced. I'll change handleEvent to take ui::Json by value, have handleMessage pass std::move(*frame), and move both members into the event. ui::member hands back a const pointer, so I can't move from it. Instead I'll look them up with frame.find, compare against frame.end(), and move from the iterator. That assumes ui::Json has find/end like a map. I'll double-check that for the real type, and that find works cleanly when the frame isn't an object at all.

Reading "event" and "seq" still goes through the existing helpers. I read seq before the moves, though moving only payload and stateVersion wouldn't affect it either way. Anything later in handleEvent that reads those two keys from frame would now see moved-from values, so I need to check the rest of the function for that. The declaration in the class has to change along with the definition. A test should confirm that payload, stateVersion and seq arrive intact, that missing keys still leave the event fields empty, and that gap detection through onGap still behaves the same.